The board can only be played with the mouse. A player using the keyboard has no way to see which cell they are working on. Keyboard play needs a visible cursor on the grid. It must stand out on every cell background colour and stay distinct from the red frame drawn on hover.

Today TPicNode::paintEvent paints the visible panels of the cell and nothing else. The only frame a cell shows is the red one for mouse hover. The form is about to gain arrow-key movement and key presses that act on a current cell. A cursor that is tracked only in the form would be invisible, so each cell needs its own flag, cursorMark_, which the form sets and clears. I draw the mark inside paintEvent, after the panels, so it sits on top of the box colours. It is a 2-pixel dark blue rectangle inset by one pixel, with no brush. Dark blue reads on light and coloured boxes and is easy to tell apart from the red hover frame.

setCursorMark returns early when the value does not change. Otherwise it goes through requestRepaint rather than update(), so that a move made under the board's UpdateLock produces one deferred repaint per cell. ShowCursor clears the old cell and marks the new one within a single lock. Tests should check that only one cell carries the mark after a move, that moves wrap around at the board edges, and that setting the same value again causes no repaint.